The C++ sources and tests do not share one layout. Some lines run well past the width the rest of the code keeps to. Short switch cases sit on one line in some places and are split in others. Table-style initializers are hand-aligned into columns that drift as entries change, and long expressions wrap in several different styles. Please bring the engine, reader and test files to one consistent formatting style that a tool can apply and check. Behaviour must stay exactly the same, so that later changes show only real edits and no reflow noise.

The engine test file mixes styles. The initializer table in ChooseChecksInOrder packs an `identifier_type_mismatch` call past the usual width, but splits a shorter `missing_bucketing_field` entry across two lines. In TypedGettersTakeOnlyTheirKind, the `values` vector is hand-aligned two entries per row with padded spaces. That breaks as soon as an entry like `{"max", JsonValue(uint64_t{INT64_MAX})}` is wider than its neighbours. The `outcome` lambda puts each `case Kind::...: return ...;` on one line. Other files show the same drift: the raw-record `switch (declared)` keeps each case on one line, and `Engine::get_int` and `Engine::get_float` wrap their signatures although they fit.

The cause is simple. Nothing applies a layout mechanically, so each edit kept whatever its author liked. Judging by the longest lines that already pass, such as the `get_int` signature once it is joined, the intended limit is probably 100 columns. I'll reformat every affected file to one set of rules rather than fixing only the worst lines. A partial pass would leave the next change to reflow code it never touched, and avoiding that noise is the point.

The rules I'm applying are consistent and tool-friendly. Lines over the limit break inside an argument list, between `+` operands, or after `=`. Case labels always get their own line, with the body indented below. Aligned initializer tables with more than one entry per row become one entry per line in the engine test, while the bucketing test's table keeps two per row with its columns realigned, because columns padded by hand can't be maintained. One other option is to keep the padded layout and have the formatter protect it with off-markers. I reject that: the tables grow often, and those regions would drift again.

The risk is purely semantic, so I check the places where reflowing could change meaning. The expected exposure string in the bucketing test is built with `+`, and its split point falls between two operands. The concatenated text is identical. Splitting the switch bodies keeps each `break;` and `return`, so no fallthrough appears. The `DecisionView` aggregate initializers in `Engine::decide` and `get_all_values` keep the same member order, including the trailing empty `{}` pair in `get_all_values`. Test case structs like the ones in CustomStageLists and HoldoutAndMutexGroup keep every field in place; only the line breaks move.

Beyond the engine tests, the same pass covers the bucketing and stages tests, the raw-config reader, the engine implementation and the enum and record reader tests. The chained `RecordReader` builders there are rewrapped so each `.required`/`.with_default` call either fits or breaks after the receiver. Other sources probably need a look too, to confirm they already match. The style should be recorded as the project's formatter configuration so that the same result can be reproduced. Hand-editing each file toward it would not give that.

No new test is needed, because nothing observable changes. The existing suites act as the check: every engine, bucketing, stage and reader test must pass unchanged, with the same expected strings and variant names. It would also be worth a check that rerunning the formatter over these files leaves them byte-for-byte untouched. That pins down that the layout is the tool's output and not another hand-tuned approximation.